The Window menu's "Tile Horizontally" and "Tile Vertically" commands do not lay out the open document windows in the way their names promise. With several documents open, tiling horizontally should stack the windows one above another, each taking the full width. Tiling vertically should place them side by side, each taking the full height. Together the windows should fill the document area exactly, in the order they were opened.

The main window already has a "Tile Horizontally" action (mmiTileHorizontally) and a "Tile Vertically" action (mmiTileVertically), and RunCommand routes menu commands by name. The tiling itself probably falls back on QMdiArea's own tileSubWindows or on nothing at all, and neither gives a predictable strip layout. I plan to add a private Tile(TTileDirection direction) on the main window and include engine/shell/Tiling.h, where the direction type and likely the rectangle split live. Keeping the arithmetic in the engine means it can be checked apart from Qt widgets. Each strip's edges should come from integer division of the running total: strip i starts at i * extent / n and ends at (i+1) * extent / n. That way, with an extent not divisible by n, the strips still cover the viewport with no gaps or overlap, and the remainder is spread across the strips. The windows must be placed in creation order, not activation order, so the layout stays stable.

The test opens three documents in a 1500×800 window, reads the viewport size, and triggers each action in turn. It then compares every subwindow geometry, in CreationOrder, against those exact rectangles. That pins down the direction naming (horizontal means stacked rows), the full coverage of the other axis, and the remainder handling. I still need to check how the two actions are wired in WireCommands.